The window's logic objects (transport, song loader, status timer, jog wheels, automix walk, hot cues and shut-down) reach back into the window through callbacks that are assigned one by one after construction. Nothing makes sure every callback is set. A missing one only shows up at run time, and a wiring test has to list each callback by name to catch it. I want what these objects ask of the window to be fixed when they are built, so that a forgotten answer is a compile error, not a runtime abort. Tests should still be able to supply their own answers easily.

Today each logic object carries a `hooks` struct of function members, such as `transport.hooks.bmixMouseDown`, `jog.hooks.wheelCount`, `status.hooks.now` and `walk.hooks.btnloadMouseDown`, and the shut-down has its own steps. The window fills these in after construction, and so does every test rig. The wiring test's `seamRows()` holds a long list of `OSTREL_WIRED` rows for these hooks, and each row only proves that somebody remembered to assign a lambda. The objects are complete types that are unusable until they are patched, and every new hook means one more row to keep in sync by hand.

The fix is to give each logic object a `Host` interface (`Transport::Host`, `SongLoader::Host`, `StatusTimer::Host`, `JogWheel::Host`, `AutomixWalk::Host`, `HotCues::Host`, `ShutDown::Host`) and pass a reference to it when the object is constructed. A pure virtual that nobody overrides then fails to compile. In the window, `transport`, `cues`, `walk`, `status`, `jog` and `shutdown` take the host in their initialisers. `loader` is declared without one in this header, so I still need to check where `SongLoader` gets its host, because the `loader.hooks.*` and `onLoadFinished` rows go away together with the others.

One option is making `Tform1` inherit every `Host` itself. I'd rather not. Tform1 already derives from QWidget, MainServices and ControllerSurface. Its own `lucesloop()` and `lucescues()` would collide with the host's `lucesloop()`, `lucesloop(int)` and `lucescues(int)`, and those would hide each other or be overridden by accident. So I'm adding a separate final class, `WindowLogicHost`, that holds a `Tform1&` and is a friend of the window, so its steps can reach private members. Its overrides are grouped by concern, and each one is defined in that concern's source file (tform1transport.cpp, tform1songload.cpp, tform1status.cpp, tform1jog.cpp, tform1hotcues.cpp, tform1activation.cpp), next to the handlers it calls. `automixOff` is declared in both the Transport and AutomixWalk hosts, and one override answers both, which matches the old code where both hooks ended in the same place.

Declaration order matters. `logicHost` has to be declared before any member that takes it, so it goes right after `deckA`/`deckB` and ahead of `mixer`, `loader` and the later concerns. It only stores `*this`, which is fine while the window is still being built. However, no logic object may call its host from its constructor, because the window's later members would not exist yet. I need to confirm that none of them does.

Other code has to move as well. The logic headers lose their `hooks` structs and gain the `Host` base plus a constructor parameter. The handler test rig becomes a Transport, JogWheel, AutomixWalk, StatusTimer and HotCues host itself, recording into fields like `mixerViews`, `fxViews`, `wheel`, `noBend`, `clock` and `follows` instead of assigning lambdas. The automix `Walk` fixture implements `AutomixWalk::Host` directly. The wiring test keeps rows only for seams that are still assigned, such as `mixer.*`, `status.Timet`, `walk.playlist`, `loader.ep*` and `loop.doPlaying`, and its header comment says that host calls are checked by the compiler.

The existing behavioural tests have to keep passing with the answers now coming from overrides. The jog-mode group still counts mixer and effects views. Grid browsing still follows `wheelCount` and stops when `nobend` is true. The status tick uses the injected clock. The automix KEY/load words still reach `followHint` once per tick. The shut-down order test has to come out the same through the `ShutDown::Host` steps. The trimmed wiring test should still fail loudly when one of the remaining assigned seams is left unbound.